The calendar commands only know Japan's holidays as the 2005 rules had them, so for today's years they are wrong. In 2026, `holidays` and `month` still treat 23 December as the Emperor's Birthday and miss 23 February, 6 May and 22 September. `holidays` also lists bare dates with no way to see which holiday each one is. I want `--law 2005|current` on `holidays` and `month` to pick the rule set, with 2005 staying the default so existing output does not change. I also want `--names` on `holidays` to print each holiday's name after its date.

Today `holidays YEAR` prints one date per line, and `month [YEAR MONTH]` prints a month grid. Both use the 2005 rule set only. Their usage strings are "holidays YEAR" and "month [YEAR MONTH]", and the argument tests check those strings after each named problem. Elsewhere in the project a holiday choice is coming in as `HolidayLaw::k2005` and `HolidayLaw::kCurrent`. It reaches `CalendarOptions.holidays`, an `[拡張]` section in the event file (`祝日=現行`), and `day`/`simulate`, which get a `--law` override. The calendar commands should offer the same choice with the same spelling, so the CLI speaks one language.

I keep 2005 as the default rather than switching to current law. Scripts and people who rely on today's output should see nothing change. The test states this directly: `holidays --law 2005 2005` must equal plain `holidays 2005`, and `month --law 2005 2026 12` must equal plain `month 2026 12`. The flag takes exactly "2005" or "current". Anything else, such as "2019" or "Current" with a capital, fails with "--law takes 2005 or current". So does a trailing `--law` with no value. The check is case-sensitive on purpose, so one spelling works everywhere.

Options must be accepted in any position. `holidays --names 2026 --law current` has to give the same output as the flags written first. That means the parser pulls options out before counting positional arguments. The existing messages keep their wording: "a year is needed" (also for `holidays --names` alone), "one argument too many", and the year and month range texts. Only the usage line gains the options: "holidays [--law 2005|current] [--names] YEAR" and "month [--law 2005|current] [YEAR MONTH]".

With `--names`, each line becomes the date, a space, and the name in UTF-8: 振替休日 for substitute holidays and 国民の休日 for days squeezed between two holidays. 2026 makes a good fixture because the two rule sets differ in both directions. Under current law the full year has eighteen entries, including 2026-05-06 振替休日 and 2026-09-22 国民の休日. For early years, current law should only count holidays from the point the law took effect, so 1948 under `--law current` yields just 09-23, 11-03 and 11-23. The default set's named list for 1948 also needs pinning. It is whatever the 2005 code produces now, with 天皇誕生日 on 04-29 and a 振替休日 on 03-22, so the default stays byte-for-byte unchanged.

For `month`, the chosen holidays decide which days carry the `*` mark. In December 2026, the Sunday the 20th is marked under either set. The 23rd, a Wednesday, is marked only under 2005, so the week reads " 20* 21  22  23* 24  25  26" under 2005 and " 20* 21  22  23  24  25  26" under current law. `month --law current` with no year and month must show today's month under current law. The test harness takes a fixed "today" for this, and I probably need to check that the month command still reads the clock through that path once the option parsing moves.

The tests should cover several things: the named 2026 list under current law in both argument orders, equality of `--law 2005` with the default, the 1948 boundary, the default named 1948 list, and the December 2026 week under each law, including the no-argument form. They should also cover every new error case against the new usage strings, and check that stderr is empty on success.